The help window is bare today. F1 in the lunar and calendar windows always lands on the welcome page, because only the About box has a page of its own. The window gives no way to find a word, either on the current page or across all pages. The keys of the converter window still fire while help is active, and Escape does not close it. The window reopens at a fixed size that can overflow a small screen, and long titles in the contents are cut off. Back stays enabled from the last session. Links to a section of the current page reload it instead of scrolling. Help should become a usable reference.

Right now HelpTopic maps only AboutHelpContext to a page and sends every other number to WelcomeTopic. So the lunar form and the calendar window, which have pages of their own (moon_seasons.html and calendar_window.html), open on the index. I'll make it a switch over LunarHelpContext (2) and CalendarHelpContext (3), both declared in the header. The converter also needs to know the context of whichever window is active, so that its own F1 can use it. InstallContextHelp binds F1 only to one widget and only with a fixed number, so I'll store the context as a property on the window and read it back through HelpContextOf, which falls back to ContentsHelpContext. InstallContextHelp also sets that property. The lunar form calls SetHelpContext directly, since the converter's keys already reach it.

For searching, a QLineEdit in the toolbar runs FindOnPage when Enter is pressed. It wraps around: if QTextBrowser::find fails, I move the cursor to the start (or to the end when searching backward) and try once more. "Search all pages" goes through the contents tree, reads each distinct topic from the :/help/ resources, turns it into plain text through QTextDocumentFragment, and matches without regard to case. Matches go into a QListWidget placed under the tree in a vertical splitter. Reading the tree rather than the resource directory keeps the results in contents order and gives them proper titles. An empty query hides the list. No hits shows a single entry with no topic, so clicking it does nothing. Choosing a result moves to that page, goes to its start, and finds the first match.

Keys: the main form installs an application event filter, probably for its own shortcuts, so another window's shortcuts can fire while help is in front. Accepting ShortcutOverride in THelpWindow::event turns those keys into ordinary key presses. That event only reaches the window when no child widget has already taken the key, so typing in the find field still works. keyPressEvent then handles Escape and Ctrl+W (close), Ctrl+F (go to the find field and select its text), F3 and Shift+F3 (find again), and Alt+Left and Alt+Right (history). It compares modifiers with KeypadModifier masked out.

Sizing: OpenFresh runs only when the window was not visible. It fits InitialSize inside the available geometry of the owner's screen minus the frame, then centres the whole frame, because move() positions the frame. Before the first show there is no frame yet, so I assume 4/30/4/4 margins. It also clears the history so that Back starts disabled. FitContents widens the contents pane to sizeHintForColumn plus the frame and the scroll bar, never below ContentsWidth. For that I need to keep the splitter in a member.

Anchors: ShowTopic currently calls setSource every time. For a link such as "#section" on the same page, that reloads the page or leaves the view at the top. I'll compare the URLs with the fragment removed, and set the source only when the page actually differs. When there is a fragment, I lay out the document first with adjustSize and then call scrollToAnchor. LinkClicked will send qrc links through ShowTopic, rebuilding the topic and its fragment.

Tests should pin down a few things: HelpTopic for contexts 2, 3, 7 and 0; that HelpContextOf falls back to contents; that FindOnPage wraps around and returns false for a missing word; that SearchAllPages returns topics in contents order and hides the list for blank text; that Escape closes the window; that ShortcutOverride is accepted; that OpenFresh keeps the frame on a small screen and disables Back; and that a same-page anchor scrolls without reloading.